The split and merge engine has no tests for awkward file names. I want evidence that names containing `*`, `?`, leading or trailing spaces, or non-ASCII characters (including a full-width question mark) split and merge back to identical bytes. The same should hold for a file buried under a directory path thousands of bytes long. When a piece name would exceed the system's longest file name, splitting should fail with a clear "file name too long" message and leave no list file behind. These cases reach real users, so a regression here loses data or leaves clutter.

The existing tests call `Module1::SplitFile` with a piece size and read the list file from the source name plus ".FLF". They feed that list to `Module1::MergeFile` and compare the output. Only plain names go through this path. Names travel as UTF-16 and the list record stores the path in code page 936. Any point where a name is treated as a pattern, trimmed, or squeezed into a fixed buffer would break silently. I'd rather pin that down now than trust the code by reading it.

I'll add three cases. The first loops over "a*b?.bin", " both ends " and a Chinese name containing a full-width "？". Each is split into 1000-byte pieces from a 2500-byte source, merged, and compared byte for byte, with the name printed on failure. The second nests 200-character directories until the path passes 3000 bytes, then does the same round trip there. That exercises long paths in both the pieces and the list record.

The third uses a 252-byte name. Adding ".00" gives exactly 255 bytes, but the first piece name, with ".001" added, is one byte over. The test should check that `SplitFile` returns false and that the message is "文件名太长：" followed by the full ".001" path. It should check that no ".FLF" file exists, probing with the `error_code` overload of `fs::exists`, because that name is itself too long and the throwing form could raise. It should also check the exact directory listing the failure leaves: the source plus an entry named with ".00". I still need to confirm against the piece-naming code why that entry is there, so the assertion reflects intended behaviour rather than whatever happens today.